Opening or packing a large map inside an HPI archive costs far more memory than it should. On load, the whole map member is pulled into memory before any of it is decoded, so the raw file and the decoded arrays exist side by side. On save into an archive, the complete map file is built in memory first and only then handed to the packer. For big maps this doubles peak memory and delays the load. Loading should decode straight from the archive as it reads, and packing should produce map bytes only as the archive asks for them, with unchanged results.

Today `LoadMapHPI` finds the member, then calls `hpi::HPIReadFile` to get the entire member as a vector, closes the member handle and wraps the bytes in a `tnt::BufferSource` for `readMapBlocks`. The block reader itself works against the `tnt::BlockSource` interface and now reads large blocks in pieces of whole records. Because of the up-front copy, none of that streaming helps when the map comes from an archive: the full raw member is always resident. On the writing side, `tntFileBytes` runs `tnt::writeMap` into a `VectorSink` and returns the buffer, so anything that packs a map into an archive must first hold the whole serialized file.

For loading, I want a `BlockSource` that reads directly from the open member. A small `MemberSource` class can hold the member handle, cache `hpi::HPIMemberSize`, and implement `readAt` with `hpi::HPIGet`. This is better than keeping `HPIReadFile` and trying to shrink the buffer afterwards, because the aim is to never hold the raw copy at all. The block reader's pieces are sized so that one archive read covers many compressed chunks, and I expect the HPI layer to decode those chunks on several threads. That is worth checking when I look at `HPIGet`.

Handle ownership changes with this. Previously the member was closed right after the read. Now it has to stay open for the whole load, so the destructor closes it. I construct the source before the `try` so that it lives until loading ends or throws. I also delete copying, so the handle cannot be closed twice. `readArchiveMap` then takes the source instead of a byte vector.

The edge cases are in `readAt`. A negative size from `HPIMemberSize` is treated as zero. An offset at or past the end returns 0. The count is clipped to what remains, which also keeps the `int32_t` casts of offset and count within the member size. A short return from `HPIGet` inside the member means a damaged chunk, so I throw `FormatError` with the same "could not be read from the archive" message the old path used. A damaged archive therefore still surfaces as the same load error.

For packing, the tnt layer now offers `MapFileBytes`, which computes any byte range of the file on demand and is safe to copy from on several threads. I wrap it in a `MapFileMember` that implements `hpi::MemberBytes`, and `tntFileMember` hands out a shared pointer to it, setting `TNTHeader` from its header just as `tntFileBytes` does. `MapFileBytes` keeps the tile map, heights, feature map and tile data by reference but copies the minimap block and feature names, so the local `minimapBlock` can safely go out of scope. The map's arrays, however, must not change while the member is being packed. The callers that pack archives need to switch from `tntFileBytes` to `tntFileMember` and respect that constraint, and I still need to check them. I also route `tntFileBytes` through `MapFileBytes`, copying the full range, so that both save paths share one serializer.

Tests should pin down four things. A map loaded from an archive must give the same grids, tiles and features as the old in-memory path. A truncated or corrupt member must produce the format error rather than a partial map. The bytes from `tntFileBytes` must equal those from `writeMap` for the same content. Finally, reading arbitrary sub-ranges through `MapFileMember::copy`, including ones that straddle block boundaries, must match the corresponding slice of the full file.